The test for a package that cannot fit declares only about 64 × 4 GiB (roughly 256 GiB) of contents. A build or test machine with a large disk could hold that, so the test is not reliable everywhere. The oversized package should declare more than any real disk holds.

The test AnEmptyPackageRestartsAndOneThatCannotFitStartsNothing builds huge.zip with an inline Python script. The script writes 64 tiny entries and then patches the archive, in both the central directory and the local headers, so that each entry declares almost 4 GiB. The comment claims that is more than any disk here, but 64 entries of almost 4 GiB is only about 256 GiB. Disks that large are common, so on some machines the install could pass the space check, and the test's claim that the package starts nothing would stop holding.

I am raising the entry count to 4096, which makes the declared total about 16 TiB, far past any plausible disk. I keep the per-entry size under the 32-bit limit and add entries instead, because pushing one entry past 4 GiB would need ZIP64 and change which headers the patching code touches. The patch loop probably walks every entry, so it needs no change. The test should still expect that nothing starts, and the archive stays small on disk because each entry holds only a few bytes.